Registering a script value type's destructor in the binding code needs a hand-written call to RegisterObjectBehaviour, a manual error check and a failure report, all repeated for Sound and Button. I want destructors registered through the registrar like constructors and methods, so the errors get reported the same way and the copies go away.

Right now AudioBindings registers the Sound constructors through a ScriptRegistrar and checks ok(). Then it drops down to the raw engine to register asBEHAVE_DESTRUCT with "void f()" and asCALL_CDECL_OBJLAST. It checks the return code itself and calls scriptBindingFailed with __FILE__ and __LINE__. PlayerBindings repeats the same block for Button with destroyProxyButton. That duplication is the whole problem. The registrar already wraps constructors and methods, with a Where that defaults to the call site, so destructors are the missing piece.

I'll add a destructor(type, function, where) member. It skips the call if the registrar has already failed, hard-codes "void f()" and OBJLAST the way the old code did, and passes the result through check(). Both call sites then register the destructor before the existing ok() test, so one failure check covers constructors and destructor. A test should confirm that a failed destructor registration still makes ok() false and returns the engine's code.